The 'jlog' control signature and the Job Log pane's control IDs are written out again in the pane itself, in pdehost's pane commands, in the fixture pane and in the test helpers. The linked-pane tests also rebuild the simulated print dialog, the control lookup, the summary formatting and the alert listing by hand instead of using the shared test helper. They only use it for bundle-loaded panes. These copies can drift apart without anyone noticing. The signature and IDs should have one definition, and the linked-pane tests should use the shared print-dialog helper for a pane they create themselves.

Today the test-side PrintDialog helper wraps a SimPrintDialog that can only be built by loading a bundle, and it defines kJobLogSignature itself. The linked-pane test cannot use it. It makes its own SimPrintDialog, calls MakeWindow and ShowUserPane, keeps a WindowRef for GetControlByID with its own copy of 'jlog', and formats summary lines and alerts with loops that duplicate what PrintDialog::Summary and Alerts already do. The pane source has its own enum of IDs, pdehost's commands hold IDs "2" and "4" as strings, and the fixture uses a bare kSignature and raw numbers. Any of these could drift apart from the others.

I want a shared header, JobLogControls.h, to hold the signature and the ID enum, and every one of these places should include it. In PrintDialog I add a second constructor that takes a printer's make-and-model string. It makes the window and shows the user pane, so a test can put its own pane into it. I also pull the summary formatting out of Summary into a static SummaryLines that takes any titles and values arrays. The linked test fills mutable arrays straight from GetSummaryText, so it needs a formatter that does not go through GetSummary. The releases stay in Summary because SummaryLines does not own the arrays it is given. The length-mismatch EXPECT moves into SummaryLines as well, so both callers get that check.

The fixture's note is 103, which matches kPasswordLabelID in the shared list. So I keep a local kNoteID and add a comment that it belongs to the fixture. pdehost's error messages now build the ID number from the constant instead of using literal text. The existing linked-pane tests should pass as they are. Control lookup by ID through printing_->Control, and the summary lines, need to come out the same as the hand-written versions did.